The header comment of the dedicated-server load scenario in quorvex_bench does not say how to run it in isolation. The server listens on a fixed port, so a run can clash with a server already on the machine. An older server that logs no sender counters gives no threads-per-second figure. The comment should say how to get both: a clean network and a way to count thread creation for such a server. It should end with a ready command line.

The comment at the top of the --server-load scenario gives the command syntax and the goals: p99 within two passes (about 110 ms), nothing lost, memory and threads flat. It says the threads-created-per-second figure comes from the sender counters the server logs when QUORVEX_SERVER_STATS is set. That leaves two gaps. The port is fixed, so a second server or another run on the host can get in the way. And with --compare against an older build that logs no counters, the comment gives no way to see thread creation at all. Running in a private pid namespace fixes the second gap. Few other processes run there, so the process ids handed out per second roughly track the server's thread creations, since each new thread takes an id. A private network namespace covers the port. One unshare call with -n, -p, -f and --mount-proc, bringing lo up first, does both.

I am only changing the comment here. I also rewrap the opening paragraph so the lines fill evenly, with no change in meaning. Whether the bench itself already samples pids over time when counters are missing is for me to check in the code. The comment now promises that figure, so if the bench does not produce it, that needs fixing before the comment is accurate. The example command uses 40 seconds and 32 clients. 32 matches the stated default client count.